The settings window's controls still have generic names: Command1, Combo1, Label1, Combo2 and Label2. The same goes for the form's handlers, such as Combo1_Click and Command1_Click, and for menu items like Settingmnu32 and onryou. Nobody reading the layout table, the Win32 window code or the tests can tell which list sets the volume range and which sets the click menu without checking captions and item lists. Every control, handler and menu item should have a name that says what it does. The layout, tab order, captions and behaviour must stay exactly as they are.

The layout test in this file checks the settings window by control name. It confirms the tab order: button, first list, first label, second list, second label. It checks that the button's text is 適用 and that the first list is a DropDownList with ノーマル, ヘッドフォン and スピーカー. It checks that the second list offers 音量 and 解像度変更. At each DPI it checks that every label sits left of its list, is right-aligned, and is wide enough for its text in 180-twip glyphs. It also checks that both lists share their left and right edges and that the button shares their right edge. Every one of these checks refers to controls through ControlIndex::Command1, Combo1, Label1, Combo2 and Label2, and compares the names list with those strings.

Those names say nothing about purpose. The items in the tests show what each control is. Combo1 holds the volume presets, so it is the volume list, and Label1 is its label. Combo2 chooses between volume and resolution for a click, so it is the click list. Command1 is the apply button. I will rename the enum to ApplyButton, VolumeList, VolumeLabel, ClickList and ClickLabel. The same names go into the name column of kControls. That keeps the rule that a control's place in the table is its ControlIndex, and it keeps the names readable.

I considered keeping the old string names in the table and renaming only the enum. That would leave two vocabularies for one control, and the test already ties the two together by checking Control(index).name against a literal string. Renaming both keeps them consistent. Rects, kinds, captions, item arrays and the rightAligned flags do not change, so the geometry checks should pass untouched. The only edits in this file are identifier swaps plus the expected names vector. The local variables combo1 and combo2 in the edge check can keep their names, since they only hold rectangles.

The rest of the project has to follow. SettingsWindowWin32 uses the enum for focus, the CB_SETCURSEL calls, the button enable state, and the OnCommand dispatch, including Enter arriving as IDOK while the button has focus. The form methods it calls get purpose names too: VolumeRangeEntry, ClickMenuEntry, ApplyEnabled, OnVolumeRangeChosen, OnClickMenuChosen and OnApplyClicked. The same goes for menu items and their handlers: Root, Volume, Resolution, Monitor, MonitorOn and MonitorOff, with SwitchMonitoringOn and SwitchMonitoringOff replacing the Settingmnu handlers. Timer1IntervalFromSetting becomes CheckIntervalFromSetting. I still need to search for any remaining uses of the old identifiers, probably in the form class and the menu tree source, so the build does not break halfway.

One edge case matters. The focus logic relies on ApplyButton being the first control in tab order, and Draw moves focus to the next tab item when the button is greyed while it has the focus. Because only names change and the enum order stays the same, IdOf and the child window lookup still map to the same controls. I should double-check that nothing depends on the old name strings, for example persisted settings or window text lookups. Probably nothing does, but it is worth a search.

For tests, this file should pin down the new names in tab order through the names vector. It should also confirm that lookup by the new enum still returns the right kind, caption and items. The per-DPI layout checks should keep running unchanged against the new indices, which proves the rename moved nothing on screen.